When a patch list names two files with the same name in different sub-folders, the downloader saves both to the same path in the temp folder. One overwrites the other, so the wrong bytes get checked and installed. Each list entry needs a temporary file of its own, and names that differ only in letter case count as the same name.

Today TempFile builds the temporary path from the folder and entry.strFileName alone. Any two entries with one file name, in different folders, land on the same temp file. Letter case does not help either, because the path layer finds files without regard to case, so "Data.bin" and "DATA.BIN" collide too. I want a pure helper in PatchNames that maps the list to one temp name per entry, in list order. The first holder of a name keeps it. Any later one gets its name plus "." and its 1-based list number. Putting it there keeps it testable apart from the network thread. The suffix alone can still collide: with "a", "a", "a.2" the second entry would become "a.2", and that name belongs to the third. So I collect every folded name of the list first and add a further ".N", raising N, until the result is neither listed nor already taken.

The thread will compute the names once, over its own copy of the list, and pass a temp path to Check, InstallCopy, InstallZip, InstallLauncher and DeleteTempFile, in place of the entry for the last two. Tests should pin down that distinct names are kept, that the second of a pair takes its number, that matches ignore letter case, that a suffixed name never reuses a name elsewhere in the list, and that three of one name come out as "t", "t.2" and "t.3".